Two things are wanted from the TFLite importer. First, when a model file on disk turns out not to hold a valid TFLite model, the error should name the file, so users know which input is wrong. Second, a conv/FC bias that was not stored at input scale × filter scale should be reported once, naming the operator and its node, rather than being taken at that product with no word said.

Today `load` reads a str path into a `py::bytes` through `read_binary_file` and then falls through to the same code that keeps and verifies bytes handed in directly. A verification failure therefore says nothing about where the bytes came from. I want to split the keep-and-verify part into its own member, `open_model`. For paths, `load` can call it inside `placed(...)` with a `reading_file(input_model)` note. Bytes and buffers go straight through with no file to name. I prefer this to threading the path into the verifier, because the verifier stays a pure bytes check and the placement-note mechanism already exists. A test should pin down that a garbage file's error names that path and that garbage bytes still fail as before.

For the bias, I add `say_bias_rescaled(op, node)`, which says `messages::bias_rescaled` with `op_name(op)` and the node. A mutable `bias_rescaled_said_` flag makes it fire only the first time, so a model full of such layers does not flood output. The flag is mutable because the say helpers are const. The conv/FC handlers still need to call it where they detect the mismatch, and the message text must exist in messages. A test should check that the note appears exactly once across several affected layers.